Converting DWARF debug information keeps every unit's entries, values and string pools in memory until all units have been converted. With large programs this makes peak memory far higher than it needs to be. The converter should be able to finish one unit and let its data go before moving on, but it can only do that when no reference leaves its unit. To decide that, the reader has to record, per unit, whether any reference can point outside it. The order of the output records must not change, and references into other units must still resolve.

Right now the unit walker treats reference forms the same way it treats plain data. DW_FORM_ref2, ref4 and ref8 share their cases with data2, data4 and data8. ref1 goes with data1 and flag, and ref_udata goes with udata. Each of them calls store_number or store_leb, and both return nothing. DW_FORM_ref_addr is stored at ref_size and then forgotten. So once a unit has been read, nothing records whether any of its references points past its own bounds. Without that, the converter has to keep every unit resident, because some later entry might reach back into an earlier unit.

I'll make store_number and store_leb return the value they decoded, so each unit-relative ref case can check it right where it is read, with no second pass over the stored bytes. Unit-relative forms (ref1, ref2, ref4, ref8, ref_udata) are offsets from the unit header. A value is inside the unit when it is below unit_length plus the 4-byte length field. If the value is at least uint64_t{unit.unit_length} + 4, I set unit.reference_outside. The sum is done in 64 bits so a unit_length near the 32-bit limit cannot wrap. For ref_addr the value is section-relative, and the walker's reference to `unit` probably doesn't carry the unit's own section offset in a form I want to compare against here. So for ref_addr I only set unit.address_references. The converter will then resolve those targets later against unit_offset and its end.

I could have kept the combined cases and inspected `form` inside store_number. Splitting the cases keeps store_number a plain decoder and makes it obvious which forms are references. data and flag forms still go through store_number unchanged. They just ignore the return value.

There are a few edge cases. store_leb truncates to 32 bits, so a huge ref_udata is judged on its truncated value. That matches what is stored anyway. On a short read, r.sized presumably yields something harmless. The return value is still checked even though store records zero bytes, and at worst that only makes the converter more conservative. DW_FORM_indirect reaches the same cases through read_value, so indirect references are covered too.

Elsewhere, DebugInformationUnit needs the two flags. The converter needs a check that every reference stays inside its unit, and a per-unit path that drops entries, values and pool after each unit while holding type records so the list order stays all symbols first, then types. The tests should cover both cases. In one, a ref_addr reaches into an earlier unit and still resolves correctly, so no early drop happens. In the other, independent units are converted one at a time and the second unit's types still come after every function.